The WAP push submission handlers each read form fields one at a time through a local Parameter helper. That helper wraps GetRequestParameter and takes a buffer size that counts the terminator. The advanced push, URL push and bookmark handlers repeat this pattern, and so do the OTA settings, submit parameters and settings document code. Each site passes size-with-terminator numbers such as 500, 1024 and 32768, which are easy to get off by one. Each file also keeps its own copy of the helper. The handlers should read their fields from one shared, declarative description of the form. That description should give each field's name and its maximum length in characters, so the accepted lengths stay exactly as they are today.

Today this file defines a small Parameter function. It calls GetRequestParameter on context.request with a size that includes the terminator, ignores the return value, and hands back the string. WAPPushAdvancedSubmission calls it seven times. WAPURLPushSubmission calls it four times at the top and then five more times deep inside the SL and SI branches, for WAPSLACTION, WAPSIID, WAPSIACTION, WAPSIEXPIRES and WAPSICREATED. WAPBookmarkSubmission calls it once. The sibling files keep their own copies of the same helper, two of them with an optional "present" out-parameter, and one wraps it in a Params class. So the same idea is written several times with slightly different signatures.

The real irritant is the size convention. Every call site writes a buffer size (500, 1024, 2048, 150, 20, 250, 50, 32768), and the reader has to remember to subtract one to know how many characters are kept. I want every site to state the character limit directly. I also want the field list of a form to sit in one place that can be read at a glance, rather than being scattered through the branch logic.

I am moving to the shared form_rows header, which the other gateway files are adopting at the same time. Each form becomes an X-macro listing member, wire name, max characters and a rule, and FORM_ROWS turns that list into a struct with a Read over context.form(). ADVANCED_PUSH_ROWS covers the seven advanced fields. URL_PUSH_ROWS covers all nine URL push fields, including the branch-only SL and SI ones, so everything is read up front. Reading SL fields on the SI path, and the reverse, is harmless because each value only feeds hex building on its own branch. The character limits are the old sizes minus one: 499, 32767, 1023, 2047, 149, 19, 249, 49. The bookmark handler has a single field, so it does not get a row struct; it calls context.form().Value("WAPBookmark", 1023) directly. I considered keeping a thin Parameter over the new form object, but that would keep the per-file helper duplication I am trying to remove.

WAPSL is the one field that is not plain text. The old code computed loading as "the value is not empty", so I give it the NonEmpty rule and let rows.loading carry that boolean. Everything else uses Text. I keep the local names (type, initiator, flag, id) as references into rows so the hex-building code below stays readable and unchanged. I also keep WithScheme wrapping the url. TextEqualsNoCase checks on rows.encoding still pick Hex or XML exactly as before.

Other files need the same treatment in step: OTA settings, submit parameters and the settings document builder. Their own include swaps from http_parameters.h to form_rows.h, and their local Parameter or Params helpers go away. Nothing in this file still needs http_parameters.h afterwards, so that include goes too.

A test should post each form and check several things. Values longer than the limit are cut at exactly 499, 1023 and so on, and not one character off. An empty WAPSL chooses the SI branch, while any non-empty WAPSL chooses SL. A missing optional SI field such as WAPSIID emits no attribute. The HEX and XML encodings are recognised case-insensitively. A bookmark URL without a scheme still gains "http://". Byte-for-byte comparison of the generated hex against the previous output for a fixed request would pin down that nothing else moved.